Importing a large batch file is slow and uses far too much memory. All of its lines, and all the characters of each line, are held in lists before any item is made. Batch input should be read a line at a time. The line-splitting behaviour stays the same, so existing callers see no difference.

Today splitLines walks the whole text and appends every line as a QStringView to a list. The text is cut at each isNewline character, and whatever follows the last newline is added at the end, even when it is empty. The CSV path and the item builders want to go through a file of possibly millions of lines without building that whole list. So I want a small forward-only cursor over the same QStringView. Each call to next() returns the following line, and nullopt once the tail has been returned. A done_ flag tells "just returned the final, possibly empty, tail" apart from "finished".

I keep splitLines and make it a thin loop over the cursor, so both paths share one definition of a line. Existing callers such as batchItemLines probably keep working, but I still need to check them. Tests should pin down a few cases. Empty text gives exactly one empty line. A trailing newline gives a final empty line. Consecutive newlines give empty lines between them. Each kind of character isNewline accepts cuts a line. The cursor and splitLines should always produce the same sequence.